The Advanced Settings OK-round test loads each round's values into the dialog by reaching into every page by name, one field at a time. It repeats the list of start-up pages and how each takes its values. Now that the pages are one shared table keyed by page id, this hand-written copy can drift from what the dialog itself loads. The test should fill the pages the way the dialog does.

Today the test calls load on the startup and confirmation pages with the round's options and confirmations. When the round carries start-up settings, it also calls load on countdown, passwordProtect, deactivation, eject, folders, name, date, time, terminationType and warningMessage, passing each the matching fields of the StartupTerminationSettingsRecord. That list duplicates the page table and breaks silently if a page is added or its fields change. The pages are now identified by PageId and listed by pageRows(DialogKind::Advanced). So I'll walk those rows and have each page loadFrom a PageRecords built from the round.

The edge case is a round without start-up settings. Only the StartupOptions and Confirmations pages should be loaded then, as before. The other pages keep what dialog.load() put there. The records still need a start-up record to point at, so I fall back to state.StartupTerminationSettings, which those pages never read in that case. The settings' termination record isn't used by the Advanced dialog, so it gets nullptr. The test should keep asserting that OK is accepted and that the stored values match each round, in both kinds of round.